With many thousands of units, a simulation cycle touches a few cache lines of every session. Those sessions are spread over many small arena blocks in ordinary pages, so the cycle spends much of its time on missed address translations. Large programs should run faster, while small programs keep their modest memory footprint.

Today SessionArena cuts object pieces out of 64 KiB blocks obtained with aligned_alloc. A big program's sessions therefore end up spread over many ordinary pages, and a cycle that visits a few lines of each session mostly misses the TLB. My plan is to make blockSize the size of a processor huge page, 2 MiB. I would then advise the kernel with madvise MADV_HUGEPAGE so those blocks are backed by huge pages. I don't want this for every block. A small program fits in its first block, and if that block were huge-backed, the whole 2 MiB would probably be committed at once instead of page by page as it is touched. So I add a blocks_ counter, and newBlock takes a huge flag that is true only once blocks_ is nonzero.

Oversized pieces that get a block of their own are held by that one piece alone, so they stay unadvised. The madvise call is only advice, and its failure is ignored because an ordinary block still works. Since blockSize grows, the threshold for a separate block moves with it. The header comment should explain the policy. A test should check that a piece just under blockSize minus lineSize still goes through the shared path, and that allocation still works across a block change.